The chip simulation code converts between integer widths with C-style functional casts like uint8_t(x). These are hard to search for, and they trip the project's style and lint checks. Each such conversion should be an explicit named cast that reads clearly, with no change in behaviour.

In this header, arrayByte masks stuck bits with uint8_t(v & ~it->second), and size() returns uint32_t(bytes_.size()). Both are functional-notation casts. They narrow an int or a size_t, and that narrowing is the whole point. The same pattern runs through the bus chip, the status flash, the fault parsing and the socket fixtures. I want static_cast everywhere so the narrowing shows up in review and can be searched for. I could simply drop the casts where implicit conversion would compile, but then narrowing warnings come back, and the intent to truncate no longer shows. The promoted ~ in the stuck mask especially needs an explicit truncation back to a byte.

The results have to stay bit-identical. static_cast to the same unsigned type yields exactly the same value as the functional cast, so the stuck-bit masking and the reported size do not change. The existing tests for stuck cells and chip size should still pass as they are. A test that pins the stuck-mask result for a mask like 0xFF would be enough.